When a report group does not fit in the space left on a page, the layout moves the whole group to the next page. That is right for short groups. For a group longer than a page it leaves the previous page nearly empty, and the group has to break across pages anyway. The 150-item group "D wiele" gets a page of its own this way, and so does the 300-holder parcel in the parcel register. A long group should begin right under the group before it and continue under its repeated "(cd.)" header. Short groups should still move whole, at every nesting level, so every page but the last stays well filled.

Today the report layout keeps a group together: if its header, its lines and its footer do not fit below what is already on the page, the group starts a fresh page. BandsContinueOnNextPages relies on that. For `g.id in (3, 4)` it accepts a page that opens with a plain "D wiele" header, which is the 150-item group pushed to a page of its own even though it then spills over several more pages. The push gains nothing, because the group breaks across pages either way. All it does is leave a hole under "C długa".

The rule I want is conditional. A group moves whole only if it would fit on a fresh page. A group that would not fit there anyway begins where it is. "Fits on a fresh page" has to be measured against the usable height of a continuation page, not the whole sheet. That height is what remains below the page header and the repeated, marked headers of every enclosing level. In a nested report, a group inside a long section must account for the "SEKCJA (cd.)" line above it. The two obvious alternatives the code suggests are both wrong. Always keeping groups together is the current waste. Never keeping them together would split short groups across pages, which the nested test rules out.

There is one edge case at the start of a long group. It must not leave its header, or the heading band under it, orphaned at the foot of a page. So when a long group begins mid-page, at least the header, the "Pozycje" heading and the first detail line should land together. If they do not fit, the start moves on. A group whose header is the last thing on a page would read badly, and the test checks that "Pozycje" directly follows "D wiele".

For the tests, I'm rewriting the existing expectation. In the `(3, 4)` case, no page after the first opens with a bare "D wiele" any more. Every later page opens with either "C długa (cd.)" or "D wiele (cd.)". The page where "D wiele" begins is headed "C długa (cd.)", and "Suma grupy: 1,00" comes before "D wiele" on it. It still begins exactly once, and page one still has no "(cd.)".

A new test, LongGroupBeginsMidPage, covers two cases. The flat case is `g.id in (1, 4)`. There "A grupa", its sum, "D wiele", "Pozycje:", "1)" and "poz 1" appear in order on page one, and page two carries "D wiele (cd.)" at index 4. The nested case builds a single section over groups 100–139 with group 4 sorted in as if it were 110. The test asserts several things. Every page after the first starts "SEKCJA (cd.)". Each short group's header appears on a page exactly when both of its items do. A page following a page in the long group starts "D wiele (cd.)" right under the section line. "D wiele" begins once, after "G109" on the same page. Every page but the last holds at least the fullest page's line count minus four, the slack a short group that moves on may leave.

Other places probably feel this too. The parcel register demo should now start the 300-holder parcel under the parcel numbered before it, and I'll add that check there. The layout code itself still needs a look to find where the keep-together decision is made and what height it compares against. I also need to confirm the group's full height is known before placement.